The folder-creation and output-file code keeps its own private path-buffer size, while the rest of the installer already sizes its path buffers from a shared setting. If the two ever disagree, this file could reject or truncate paths that other parts accept. The path limit should be defined in one place and used consistently.

Right now this file defines a local enum, PathBufferBytes, set to 260, and uses it for every path buffer. That covers the prefix copy in CreateFolders, the drive and directory scratch buffers in ComposeContainingFolder, and the length check and folder buffer in CreateOutputFile. Other installer code, such as the payload code that builds messages, already sizes buffers with PathBufferSize, probably from installer/setup_globals.h. I want one source of truth, so I'll include that header and drop the local enum rather than keep two constants that happen to match.

The length guard in CreateOutputFile matters most. It returns INVALID_HANDLE_VALUE when TextLength(path) is at least the buffer size, and ComposeContainingFolder relies on that because _splitpath and _makepath write into fixed buffers. So the guard and the buffers must use the same constant. I still need to check PathBufferSize's actual value in the header. A test should confirm that a path one byte under the limit still opens and one at the limit is rejected.